Building the file list for a release is slow when a product version holds thousands of files. Each file's relative path costs a noticeable amount of time. The list should come back quickly, and its paths, backslash separators and per-file latest-version results must stay exactly as they are now.

Right now `Release::FilesFor` walks each version folder with `fs::recursive_directory_iterator`. For every entry it calls `fs::is_regular_file(entry.path())`, then `fs::relative(entry.path(), folder)`. `fs::relative` resolves both paths component by component against the filesystem, so every file costs several extra filesystem queries. The `is_regular_file` check on the path also issues its own stat call. I plan to build the prefix once per folder, as `fs::path(folder).generic_string()` plus a trailing "/". Each relative path then becomes a plain `substr` of the entry's generic string. I'll also switch the file check to `entry.status()`, which can use whatever the iterator already has cached.

I'm relying on the iterator yielding paths that begin with `folder` exactly as passed in, which it does because it builds them by appending to that root. One edge case to check is a folder that already ends in a separator, since adding "/" would then double it. I need to confirm what `Versions` returns. A test should compare the output against the old `fs::relative` result for a nested tree. That includes subdirectories, backslash conversion, and newer versions overriding older ones.